The test helper that checks offer entries fit their column width is written as a deeply nested chain of unbraced for/if statements. It is hard to read and easy to break when editing. It should be restructured for clarity while checking exactly the same thing.

ExpectOffersFit walks each column. It skips columns without an Offer member pointer or with a non-positive Size. For every string in the offer's Items it expects the QString length to be at most column.Size, and on failure it streams the language, column title, row index and entry. All of this is one statement nested four levels deep with no braces. The multi-line EXPECT_LE with its streamed message makes it especially easy to misread which body belongs to which loop.

I'll invert the filter into an early continue on !column.Offer || column.Size <= 0, which is the exact negation of the current condition. Then I'll brace both loops. That flattens the nesting without changing behaviour. I'm choosing this over extracting another helper because the function is already small. No other code needs to change, and the existing tests that call this helper are the check that behaviour is preserved.